The layout code in the design view's buildControls is long and repetitive. Every captioned input in the Frame4–Frame8 grids takes two hand-written calls. One creates a caption label and places it in a cell. The other places the input box in the cell to its right, with the row repeated and the column bumped by one. Adding or moving a field means editing both lines in step, and a typo can quietly put a box in the wrong cell. I'd like these layouts to read one field per line, without changing where anything appears on screen.

Right now buildControls builds each frame's QGridLayout by pairing calls. It calls makeLabel with the caption and the frame as parent, then adds the result at (row, column). Then it adds the matching QLineEdit (Text2[i], Text200[i], Text1, Text5) or the L3/L4 widget at (row, column + 1). This pattern repeats across f6, f5, f4, f8 and f7, eighteen times. The information that actually varies is the caption, the box, and the caption's cell; the box's cell is always one column to the right on the same row. Writing it out twice is where mistakes can creep in.

I'll add a small helper in the anonymous namespace next to makeLabel. It takes the grid, caption, box, row and column, places a fresh label at (row, column) and the box at (row, column + 1). For the label's parent I'll use grid->parentWidget(). Every grid here is constructed with its frame, as in new QGridLayout(Frame6) and so on, so parentWidget() returns that frame. That means the label still gets the same parent the old code passed explicitly. I considered passing the frame as an extra argument, but it would just duplicate what the layout already knows. Leaving it out also removes the chance of passing the wrong frame.

I'm deliberately not folding in the named labels: Label1 through Label5, which makeLabel creates with an object name and which are kept as members. They are created up front and placed with plain addWidget calls because other code probably shows, hides or relabels them. A helper that makes anonymous labels can't stand in for them. Those rows, such as Label2 with Text2[9], Label4 with Text200[6], and Label1 and Label5 in f8, stay written out. The frame spans in f8 (Frame6, Frame5, Frame4 with their column spans) also stay as they are.

The edge case that matters is cell positions. Each call has to reproduce the old (row, column) exactly. In f8 the captions sit at columns 0, 2 and 4 with boxes at 1, 3 and 5. In f7 the pattern is the same, with Label4 occupying (1, 2)/(1, 3) between the helper calls for row 1. In f5 the helper covers columns 0–1, and the named labels fill columns 2–3. I'll compare each converted call against the pair it replaces, since an off-by-one would make two widgets share a cell without any warning. Tab order follows creation and insertion order only loosely, and the insertion order of widgets into each grid stays the same, so focus behaviour shouldn't shift.

The tests are being tidied in the same pass. ToolsViewTest has its own FakeHost implementing every ViewHost method. It should instead use a shared FakeViewHost from a common test header, so a design-view test can reuse the same fake. The members it uses become `s` for the session and `status` for the status text. The field names in ToolsViewTest's init and status() need to follow.

A test should pin down that the layout is unchanged. Build the DesignView with the fake host, then look up the named boxes and check their grid positions via indexOf and getItemPosition. For example, Text2[4] should be at row 1, column 1 of Frame8's layout, and Text200[5] at row 2, column 1 of Frame7's. Each caption label should sit immediately left of its box, with the matching text and the frame as its parent.